Several things in the main window fall short. If the window picked in an earlier session has since closed, Record fails instead of letting the user pick another. Nothing shows how long a recording has run, and once it is saved nothing points to the file. The area panel shows the area as requested, not as recorded: the codec may widen an odd width, and an area partly off the screen is moved back onto it. In full-screen mode at start, the panel shows a stored area instead of the screen. A folder typed that does not exist yet is simply refused; the user should be offered to create it.

Today the panel toggle marks its state with text glyphs: the tests check that the caption starts with "<\n<" when the panel is open and ">\n>" when it is closed. That depends on the font and on the caption's layout. I want the button to show a real left or right arrow, and the tests to check `arrowType()` instead of matching strings. Typing a folder that is not there goes down the same path as `/proc/`: the folder is refused, the log says "The folder cannot be used for recordings:", and the field goes back to the previous folder.

For a missing folder I would rather ask than create it silently, because a mistyped path would otherwise leave stray directories behind. The question should name the path. "No" keeps the old folder and leaves the path uncreated. "Yes" creates it and switches to it. The test types a nested path, "missing/deeper/", so that creation has to make every level, not only the last. `/proc/` and the empty string stay refused as before. The test types the original folder back afterwards so the recording check that follows still holds.

A window picked in an earlier session (type 2, with a stored handle and title) may be gone when Record is pressed. The recording then probably fails and logs something about the window not being shown. The better behaviour is to check before starting. StartCapture returns early, the log names the old title (message 67), and the window picker opens. Whatever the user picks then records at once, without a second press of Record. The test pins this: no recording and no "is not shown" in the log before the pick, then a recording with `Settings.CaptureWindow` equal to the new window's id and frames actually written.

While recording, a time label appears beside Stop and the About button hides to make room. The title gets "● m:ss" in front, or "❚❚" when paused, and keeps " - " plus the application name at the end. On stop, the title goes back exactly to the idle one. After the merge, the status line shows "Saved:" with a file:// link to the file in the output folder, followed by its length and size, for example "(1 s, ". The full result line (message 12) goes into the tooltip, and the plain status panel is hidden. Starting again hides the link.

For the recorded area, the summary hook currently reports `summaryWidth_` and `summaryHeight_`, fixed when recording starts. I will prefer the camera's `ActualWidth` and `ActualHeight` when they are positive, since those are what the file really has. The hook also refreshes the panel through CameraUpdate, so the panel shows the same figures as the result line. One edge case matters here: the hook may run while the window is being torn down. It must return the stored figures when `camera_` is already gone, so that the merge it waits for still finishes. At start, full-screen mode should fill the panel with the screen size instead of the stored area.

The area test starts at left 1100 with width 321. It expects the camera's left and width to differ from those values, the panel's left and width edits to follow them, and the log to contain "; <width>x240; ". It then rewrites Setup.ini to TypeCapture=1, rebuilds the window, and expects the panel to read 1280×720.